When a result file cannot be opened, written or closed, the writer only reports that it failed and discards why. Users see "Cannot write …" with no system reason. The writer should keep the errno of the opening, write, flush or close that failed so callers can put the reason in their messages.

Right now `openWith` returns false on a failed open and keeps no record of errno. In `close`, errno is read only into `m_journalError`, and only when the journal failed. `fail()` sets `m_failed`, restores and throws. `restore()` can itself make system calls and overwrite errno, so by the time a caller looks, the original cause is probably gone. I'll add an `m_error` member, 0 by default, with an `error()` accessor. It is captured at the moment of failure: in the failed-open branch, in `close` before `restore`, and in `fail()` before `restore`. In `close`, the journal error then reuses `m_error`, so the two values always agree.

One edge case: `fail()` can run when no file is open, because the opening failed. Errno at that point does not describe this call, so I only overwrite `m_error` when `m_file.isOpen()`. Otherwise the opening's errno stands. Errno may also be 0 when a failure set none; callers should treat 0 as "no reason to tell", which probably means clearing errno before the writes. Tests should check that a failed open into an unwritable place reports the right errno, that a close failure sets the journal error equal to `error()`, and that `fail()` after a failed open keeps the opening's errno.